The small-workday adjustment rows in the 表三甲 (b3j) budget table get a name prefixed with a hard-coded 杆路工程 or 市话工程, chosen only by the broadcast flag. Other project types and library editions need different wording. The name should follow the document's actual project type and edition. It should also match the rows written by the fee-generation labour adjustments.

In `jsb3`, each row flagged `smallWork` is either deleted or kept. A kept row's rate is set to 0.15 or 0.1, depending on whether `sTotal` is under 100. Its 项目名称 is built by gluing a prefix to "小工日调整(小计×15%)" or "小计×10%". The prefix has only two values, picked by `broadcast`. So every non-broadcast project is labelled 市话工程, whatever it really is, and the wording never changes with `m_state.libedition`. Separately, `generateLabourAdjustments` copies the name from the rate library row, so the two paths can disagree.

I want both paths to call one shared helper, `smallWorkdayName(projectType, edition, under100)`, in a new small_workdays header. Here the project type comes from `variable(u"C"_s, 5)` and no longer from `broadcast`. The helper takes the under-100 flag, so the 15%/10% split stays exactly where it is. Rates and the delete branch do not change. I still need to check that `variable("C", 5)` holds the same type string that the fee-generation code passes as `type`. A test should cover each project type and edition, on both sides of the 100 boundary, and confirm that jsb3 and generateLabourAdjustments produce identical names.